In the slide show as the viewer plays it, some text effects break the show's engine. An effect that changes the text's weight, slant, underline or typeface throws as the engine builds it, and the other effects built with it fail too. An effect that changes the text's size also fails, because its values come as a share of the current size, such as "150%". What is wanted is for these effects to play and for the show to move on. Bold, italic, underline and typeface changes should show on the text. A size change may pass without visible effect, as long as it no longer breaks the slide.

The repair script already patches the engine's AnimatedElement prototype, so that colour setters take any colour. It also wraps AnimationBaseNode.prototype.parseElement to handle letter-by-letter effects. The attribute map the engine consults, aAttributeMap, has no entries for font-weight, font-style, text-underline or font-family. An effect naming one of them throws while it is built and takes its sibling effects down with it. The same happens for font-size. Its values also arrive as percentages ("150%") and possibly with "pt", which the engine's number parsing probably cannot read.

My plan is to add entries to aAttributeMap for those four names, typed as ENUM_PROPERTY. Each gets a getter and a setter generated on the prototype. The method names come from camel-casing the attribute, so font-weight maps to getfontWeight and setfontWeight. I set the styles on the shape's tspan.TextParagraph elements, using the SVG attribute names font-weight, font-style, text-decoration and font-family. The getter reads the first paragraph and falls back to a plain default. The setter writes every paragraph. For underline the enum value differs from what SVG accepts, so anything other than "none" becomes "underline". I skip any name the map already has, so a future engine that supports one of them keeps its own handling. The whole block only runs when aAttributeMap, ENUM_PROPERTY and NUMBER_PROPERTY are present. If they are missing, the script does nothing rather than failing.

For font-size I register a NUMBER_PROPERTY with a getter that returns 1 and a setter that does nothing. Actually scaling the letters would push the lines out of the positions the exporter laid out, which would look worse than no change. The engine still needs numbers, though. So inside the existing parseElement wrapper, for elements whose attributeName is font-size, I rewrite to, from, by and values. I strip "pt" and turn each "N%" into "(N / 100)", which the engine's expression parsing probably accepts. This still needs a check against the engine's parser. The rewrite writes back under the smil namespace with the "smil:" prefix so the attribute replaces the original rather than adding a new one.

There are edge cases. A shape with no paragraph spans makes the getter return the default and the setter do nothing. A values list gets every percentage converted, not only the first. The family default is an empty string, which is harmless as an attribute value.

The existing show test should prove that a bold effect lands. After the colour step, the paragraph whose text is "Colour me" should carry font-weight "bold". The exit effect that follows should still take its box away, which shows that the show kept moving. The test deck needs a weight effect and a size effect added. The test's header comment should mention them.